Under the Qt backend, copy and paste in the ported views do nothing, because there is no path to the system clipboard. Views need to check for text on the clipboard, read it, and put text on it. That way cut, copy and paste work like they did on Windows.

The Qt backend already covers status text, printing and toolbar toggling for the framework. It has nothing for the clipboard, so view code has no portable way to exchange text with other applications. The backend interface needs three more virtuals: test, get and set. The header declares them as overrides. The Afx-level free functions forward to s_pBackend and return false or an empty string when no backend exists. I implement them here on QGuiApplication::clipboard().

For the "has text" check I go through mimeData() and test it for null before calling hasText(). I don't compare text() against an empty string, because that would conflate an empty clipboard with an empty text payload. Conversion uses toStdString and fromStdString, so the text crosses as UTF-8, and callers probably expect that. This file needs the QClipboard and QMimeData includes. A test should set a string and read the same string back, including non-ASCII characters. It should also confirm the free functions behave sanely when no backend is installed.